The euro conversion code keeps its own private helper for computing powers of ten as doubles. The project should have one shared powers-of-ten routine that other code can reuse, instead of each file carrying its own copy that could drift in accuracy or behaviour.

Right now the file defines PowerOfTen in an anonymous area next to the fixed-rate conversion procs. For non-negative digits it builds 10^digits by binary exponentiation on an exact ten, and for negative digits it takes one reciprocal of that, giving the double nearest 10^digits as long as the positive power is exact. This is general numeric machinery, not euro-specific, so I move it into base/Numbers.h and include that header here. That is better than leaving copies around or inlining std::pow, whose rounding is not pinned down.

The callers in this file probably keep calling it by the same name, so the shared version has to keep the same signature and exactly the same results, including the negative-digit path. I still need to check the header's declaration and its implementation. A test should compare the shared function against known exact values for small positive and negative exponents and for zero.